The batch run is about to take strong-format files through the same per-file steps as classic ones. For that, the result type the file ciphers return has to carry the strong format's answers. Today the run sees a file from a newer program, or a damaged or altered file, as neither a refusal nor something with a message. There is also no way to say that the run will not make a file's key. Each of these should count as a refusal, leave the file untouched, and show a clear status text.

Today CipherResult counts only AlreadyEncrypted, NotEncrypted and WrongPassword as refusals. Its message returns fixed texts for those three and an empty string for everything else. The enum already has Unsupported and Damaged, but since only the classic cipher answers through this struct, nothing ever reached those cases. The batch run is moving to a common FormatCipher interface with ClassicFormat and StrongFormat behind it. Once that happens, a strong file from a newer version, or one that fails its checks, would slip through as neither refused nor failed, and it would carry no text.

I add one more outcome, Declined. StrongFormat needs to say that the run will not make the key for a file's parameters. One case is an empty password, where it encrypts nothing. Another is a decryption whose key is declined in inspect. The reason differs from case to case, so a fixed constant won't do. Declined reuses the reason field, and message returns it. Unsupported and Damaged get fixed texts next to the existing ones, because what they mean doesn't vary.

I put these three into refused() and don't treat them as Failed. Failed means the system or the file let us down partway. For these three, the file is known to be untouched, and the batch run should report them the way it reports a wrong password, not through the failure path. I also update the top comment so it says the classic cipher never answers Declined, since its key is the password itself. The struct's comment becomes general to any file cipher.

I still need to check the code that reads reason. It is documented as empty except for Failed and Cancelled, and now a Declined result carries it too, so the field comment probably needs widening. Anywhere that switches on CipherOutcome should be checked for the new value. Tests should pin down that refused() is true for Unsupported, Damaged and Declined. They should also check that message() returns the two fixed texts, returns the given reason for Declined, and still returns empty for Done, Failed and Cancelled.